When a chunk uses table keys, the emitted prologue binds a chunk-wide local for the runtime's nil-key helper, even though the helper only runs on the rare nil-key path. This wastes a local slot in every such chunk. The helper should be fetched only on that path, so chunks carry one fewer local.

Right now the prologue calls RuntimeLocal("i", "nilkey") whenever uses.keys is set. NilKey then emits "or", the hidden name "i" and an opening parenthesis, which calls that cached local with the table. The "or" means the call only happens when the key comes out nil. Holding a chunk-level local for that path costs a slot in every chunk that indexes tables, and the usual case never touches it. Locals are a limited resource in the generated code, so this is wasted.

I'll drop the "i" local and have NilKey emit Hidden("R") followed by ".nilkey(". That looks the helper up from the runtime table on the nil path only. The lookup costs a field access, but only on the refusing path, which is rare. It assumes "R" is always bound to the runtime in emitted chunks. That still needs checking, along with any other readers of "i" or uses.keys. A test should pin that chunks with keys no longer declare the extra local, and that a nil key still refuses or falls through to the access method as before, including when the table is a local, upvalue or global.